The import checks accept a date cell whose year is past 9999, such as 1.1.10000. The import then stores it as text that never reads back as a date. Such a cell should be marked invalid like any other bad date, while 31.12.9999 stays valid.

Today TesteDatum accepts a date cell whenever ZeitUtils::ParseDatum succeeds on the encoded text. A five-digit year parses, so the check passes. The stored value then cannot be read back as a date. The bound belongs where both the checks and the import get their date from, so that they always agree on what is a date. I am putting a Datum lookup on Nachschlagen that parses once per distinct text and also requires year() <= 9999. I am moving ArtNummer in as well, so the type names are split once per run instead of once per row. TesteArt and TesteDatum now take the Nachschlagen, and their callers need a look so they pass it through.

The row-check table gets two cases. Column 9 set to "1.1.10000" must mark exactly column 9. Column 9 set to "31.12.9999" must mark nothing. Together they pin the limit at 9999 from both sides. The existing impossible-date and letter cases should still mark their cells as before.